The File menu of the recipe catalogue window has no way to print a cookbook, meaning a book of many recipes. Users can only print the current recipe or its full version. The wanted outcome is a new File menu item, "打印菜谱集…", sitting after the two print items, that opens cookbook printing for the open catalogue.

Today the main window wires N2, N14, N6, N7 and the others to their click handlers. The UI form probably now carries an action N15 for "打印菜谱集…", because the menu test expects it between "打印完整菜谱" and the separator, and enabled. Nothing connects it yet. Rather than adding another N15Click member, I will connect it straight to a helper in the cookbook form, recipes::printCookbook. I pass it the window, store_->connection(), store_->folder() and store_->categories(). That way the dialog gets the catalogue's open connection, the photo folder with its trailing separator, and the category list to pick from. I wrap the call in runHandler like the other actions so that errors surface the same way.

The Cookbook class drops templateData, so it always loads the built-in stream. A template of the cook's own gets loaded over it afterwards, probably by the form. The category filter still treats an empty list as every category. The menu test pins the item's text, its position in the menu, and that it is enabled.